When a scale file's first line is a bare "!", the loaded scale ends up with an empty name instead of the file's own name. Error messages for unusable files also fail to say which file was at fault. The name should fall back to the file name, and each message should name the file.

Right now the doc on LoadedScale::name says the name is line 1 without its "!" and one blank after it, or the file's own name when line 1 is no comment. That rule leaves a gap. A line that is just "!" is a comment, so it yields an empty name and the name box comes up blank. I want the fallback to cover that case too: an empty result after stripping means using the file name, the same as a non-comment first line. I should check what a line of "! " with a trailing blank gives, since stripping one blank leaves nothing there as well, and it probably should fall back the same way.

ScaleLoad::message currently only says why the file cannot be used. I want it to name the file, so the window can show it on its own and then add what became of the scale shown before. That means the message should hold no text about the previous scale; the window owns that part. The loader code that builds messages needs updating, and so does the window that shows them. Tests should cover a first line of "!" giving the file name, "!a.scl" and "! a.scl" still giving "a.scl", and each error message holding the file name.